The windows shown during a calculation get the whole project data and write the user's answers and stress corrections straight into it. That makes it hard to tell who changes what. Each window should get only a read-only view of what it shows and hand the answer back, so only the calculation writes project data.

This class wraps another `Interacción` held as `ui_` and forwards each call to it. Today `MostrarResultadosIteraciones` and `MostrarChequeoEsfuerzos` pass a mutable `Module1&` through. The iteration window returns its answer but also sets flags such as `EsLaSolución` and `SalirDelCálculo` on the module. The stress check returns nothing and leaves its corrections in the data. The interface is being changed so the iteration window takes a const summary. The stress check will also take a const summary and return an optional list of values, where nothing means the user left without corrections. Because both methods are marked `override`, this wrapper no longer compiles until its signatures match.

I keep the wrapper as a pure pass-through. It should not read or adapt the summaries, so no logic creeps into the forwarding layer. Its job is only to hand back exactly what the wrapped interaction returns. That means the `std::nullopt` case must reach the caller untouched, not be turned into an empty vector, since the two mean different things. The Qt implementation, the scripted test fake and the simple fake all have to follow the same signatures. Any caller that relied on the window writing into `Module1` probably needs a look so it applies the returned answer itself. A test should pin down that the wrapper returns the inner response unchanged in three cases: a `RespuestaIteración` value, a correction list, and nothing.